The capture test helpers can read audio periods from a capture buffer, but they cannot save what was captured. We want a way to dump a captured signal to a 16-bit mono WAV file, so a failing capture can be listened to and inspected.

The helper header already declares ReadPeriods, which pulls samples out of an ICaptureBuffer, and MonoFormat, which describes a 16-bit mono format at a given rate. Nothing writes the results out. When a capture test fails, the only evidence is numbers in the log. I plan to add a writer that takes normalized doubles (full scale 1.0) and produces a 16-bit mono WAV at the capture rate. Values beyond ±1.0 get clipped instead of wrapping around. The writer returns a bool so a test can report a failed write without aborting.

I am also splitting the sample conversion into its own function that returns the little-endian PCM bytes. That lets a test check the encoding directly, without reading a file back. The encoding tests should check exact bytes for 0, +1.0, −1.0, and values outside the range, and confirm the output is two bytes per value. The rounding and the negative full-scale mapping still need settling in the implementation. The file header should probably be built the same way MonoFormat describes the format, so the two stay consistent.